Converting measurements between one-per-strategy and multiple-per-strategy from the System Settings screen cannot be stopped once it starts. On a large goal database it can run a long time, and all the user sees is a record counter. The user needs a visible progress window with a way to stop the conversion part-way: a Cancel button, Escape or the close box. A stopped conversion must leave every strategy, every measurement item and the stored setting exactly as they were. Other workstations must keep reading the old rows until a finished conversion commits.

Today `showProgress` sets `recordLabel` to the current record number on every call and repaints it only for record 0, on the first call, or when `kRepaintMs` has passed since the last paint. Nothing else happens on screen, and the user has no way to interrupt the run. The conversion functions already take a progress callback that receives the record number. That callback is the one place where the screen gets control in the middle of a conversion, so a cancel has to work through it.

The callback returns nothing, so the simplest way to stop the run from inside it is to throw. If the conversion runs inside a batch that only commits at the end, which it probably does, the throw unwinds through the batch and the work is undone. The setting and the rows stay as they were. I prefer this to a cancel flag that every conversion loop polls: the rollback then rests on the same path that already handles a failure part-way through.

On the screen side, `convert` gets a window-modal dialog titled "Converting Measurements". It shows a "Processing Record: n Of: total" label and a Cancel button. The button sets a request flag, and so does `rejected`, which covers Escape and the close box. On `rejected` the window is shown again so it stays up until the conversion really ends.

`showProgress` then has to pump events, or the button can never be clicked. It does that only inside the throttled branch, and only when the progress window exists and the record is not 0. The label text now also updates only in that branch. After that, if a cancel was requested and the record is not 0, it throws. Record 0 is reported first and last, when there is nothing left to stop, so it must never throw. Afterwards the progress window pointer goes back to null. A cancelled run must add no message box after the earlier question.

The tests need to pin this down at two levels. At the function level, both `convertToSingleMeasure` and `convertToMultipleMeasures` get a callback that throws at record 3. The test then checks that the dumps of Strategys.db and Measure.db and the stored multiple-measurements setting match what they were before.

At the screen level, a zero-delay timer fires once the modal window is up. For the Cancel case it checks the window title and clicks Cancel. Afterwards the test checks that `progressWindow` is null, that `recordLabel` reads "0", that `dialogs.messages` holds only the one question, and that the data is unchanged. A second timer run sends Escape to the window instead. A final run with no cancel must actually convert, leaving Measure.db empty.

A separate folder-store test covers isolation. It fills 3000 strategies with 200-character text, which is more than a page cache holds, so rewritten pages could spill before the commit. At record 2500 a peer process reads Strategys.db's Measurement column and must still see the old text at once. After the commit it must see the new "1#. count" value.

This relies on a peer command that reads values, which the peer helper probably needs to gain; I still need to check that. I also need to check that the engine really keeps uncommitted pages out of other readers' sight, and doesn't block them, while the batch is open.